The settings boxes filled from the defaults file are named only Text2, Text4, Text8, Text3, Text9 and Text5. Nobody can tell which box holds the organisation, the server address or which port. They should be named by what they hold, so the defaults code and its tests say what they mean.

Today applyDefaults writes the organisation into Text2 and the server address into both Text4 and Text8. It writes the file port into Text3 and the message port into both Text9 and Text5. The pairs that get the same value are the easiest to mix up. Renaming by purpose gives me Organisation, ServerAddress, ServerIp, FilePort, ServerPort and MessagePort. The form builder, the FillOrderForm override in the start-up tests and the box-text checks all use the same enum, so they move to SettingBox together. I could add comments next to each Text constant instead, but the names would still mean nothing at every other call site, so I rename the enum itself.

Each value has to land in the same box as before. The server address still goes to two boxes and the message port still goes to two. A start-up test should read every renamed box after loading a defaults file and match it to the expected field, including both copies of the address and of the message port.